The X-based tests can read window properties and the work area, but they cannot check what the screen actually shows. Now that the notification popup is meant to draw only its card boxes, with rounded corners, we need tests that confirm the desktop shows through everywhere else. A test has to be able to give the desktop a known colour and then read the colour at any screen point, so it can tell card from background.

The XView helper in host_x talks to the X server through Xlib, reading atoms and cardinals such as _NET_WORKAREA from the root window. Nothing in it looks at pixels. The notification side is gaining a way to limit the popup to a list of card rectangles with a corner radius, through set_drawn_areas. A property check cannot prove the gaps are see-through. I need two helpers. One paints the root window a solid colour, so the background is known. The other samples one screen pixel, so a test can compare it against that colour. For painting, I set the root background and clear it, then call XSync so the change lands before any sample. On a true-colour screen the 0xRRGGBB value is used directly as the pixel, and I note that in the comment rather than allocating colours.

For sampling, I grab a 1×1 ZPixmap from the root with XGetImage. That image shows the composed screen, which is what I want. If the grab fails, for example when the point is off-screen, I return nullopt. I decode the pixel with the default visual's red, green and blue masks. For each channel I shift the mask down to its lowest set bit and scale the field to 0–255, so visuals that are not 8 bits per channel still compare. A zero mask gives 0 and does not loop forever. The image is destroyed once it is read. A test should paint the root a distinct colour, then sample a point between cards and just inside a rounded corner and expect the desktop colour. It should also sample a card's centre and expect something else.